When a declaration's amounts are so large that a sum in a report passes the largest value the program can hold, the reports print a saturated figure, 922.337.203.685.477,58, as if it were a real total. A report that cannot represent its sums should refuse with a clear message naming the declaration, and it should not print a wrong number or write a PDF.

Today the report code adds amounts with Valor's operator+, which saturates at the maximum. The management report does `c.rendime += v(3)` and `resume total + c.rendime`, so an overflowing declaration silently shows the cap. The database engine can also overflow on SUMs the report asks for in SQL, and that comes back as a bd::ErroBanco. I want both paths to end in one report-level failure whose text explains the limit by quoting Valor::maximo() formatted, and names the declaration's file when the report covers many. So SomasRelatorio gets ESomaRelatorio and a [[noreturn]] RelancaSomaExcedida meant to be called inside a catch. It rethrows the current exception and maps ESomaExcedida, and any ErroBanco that SomasDeclaracao::Estouro recognises, to ESomaRelatorio. Every other error passes through unchanged, so real database faults are not hidden.

The callers still need work. Report sums move to Valor::somaVerificada, and each report's load has to wrap its work and call the rethrow helper with the file name. Tests should build a declaration pushed past the limit. They should check that no PDF file is left, that the error carries the report's wording, and that the saturated figure never shows in the output.